Comparisons and arithmetic that mix an int vector with a decimal vector, or that run on two decimal vectors, cost more than they should. Before the decimal loop, both operands are copied into fresh decimal vectors, even when an operand is already decimal and needs no change. On large decimal columns this means a full copy of each side on every comparison or arithmetic call. The aim is to leave decimal operands untouched and convert only int operands, with results unchanged.

Right now `widened` returns a `TypedVector` by value. When the input is already in `Lane::Decimal`, the early `return v;` copies the whole vector, decimals and all. When it is an int vector, it builds a new decimal vector. `compare` and `binary_kernel` both call it on each side before their decimal loops. So a decimal-by-decimal comparison, or `+`, makes two full copies that are only read and then thrown away. The copy does nothing useful. It only gives both cases one return type.

The plan is for `widened` to return a const reference. The already-decimal case then just hands back `v`. The int case needs storage that outlives the call, so the caller passes in a `scratch` vector, and `widened` fills and returns it. I reset `scratch` to an empty `TypedVector` first so nothing is left over from earlier use. I considered a `std::optional` holder or a pointer-plus-owner pair. A caller-owned scratch is the simplest choice: each call site declares `x_scratch` and `y_scratch` next to the references and lives as long as they do. The `rows`, `constant` and `reserve` handling of the widened ints stays the same. Constant operands still widen to a single decimal, and the `i * sa` / `i * sb` striding still works.

The lifetime is the main risk. Each reference must stay in the same scope as its scratch, and `decimal_arith` must not keep the references beyond the call. The `binary_kernel` callers pass `x` and `y` directly, so that should be fine, but I still need to check that `decimal_arith` takes const references. Tests should cover three cases for comparison and arithmetic: decimal with decimal, int with decimal in both orders, and constant operands mixed with full columns. In each case the values and `bools` must match what the copying version produced.